The brovin command and its CA bundle loading have several gaps that need end-to-end tests and, where needed, fixes. A short flag written with "=" (for example "-t=v1") should take the text after the "=" as its value, the same way long flags do. Unexpected words should be reported in the order the user typed them. A flag value that is not valid UTF-8 should fail before anything reaches the server, as a normal failed call with no library log noise. A CA bundle path that names a FIFO or an endless device such as /dev/zero should be refused at once, with a clear error. Today such a path can hang or exhaust memory.

The CLI test covers each subcommand's request bytes, command-line errors that exit with status 2, help, and CA bundle failures. The bundle reader in the endpoint configuration opens the file with a plain blocking `open` and reads until end of file with no size limit. A FIFO with no writer therefore blocks inside `open`, and /dev/zero never reaches end of file, so it grows the string until memory runs out. I want the reader to refuse both at once, and I want the CLI test to prove it from the outside.

For the reader, I open with `O_NONBLOCK` and `O_NOCTTY`, so a writerless FIFO opens without waiting. Then I `fstat` the descriptor and accept only regular files, failing with "<path>: not a regular file". A directory keeps the read error it already gives, built from `EISDIR`, so that existing message stays the same. I also cap the size at 64 MiB, checking it once against `st_size` and again while reading, because the file may grow during the read. A size cap alone would not be enough: /dev/zero reports no useful size, and the FIFO would still hang in `open`. A descriptor-closing guard replaces the repeated `::close` calls on each way out. The certificate count also becomes a simple "is there at least one" check, because gRPC decodes the whole set itself anyway.

In the test, the FIFO case has to be real. I build a path under `::testing::TempDir()`, `unlink` any leftover from an earlier run, and `mkfifo` it with mode 0600. This needs `<sys/stat.h>` and `<unistd.h>` in the test. I add it and /dev/zero to the unusable-bundle table, each with its subcommand's usage text, as the existing cases have. If the non-blocking open ever goes away, the FIFO case hangs instead of failing quietly, which is exactly what makes the regression obvious.

Short flags with "=" go into the request table, with their expected wire bytes. I want the edges pinned. "-t==v1" keeps everything after the first "=", so the value starts with "=". Several flags mixed with "-e=1" have the last repeat win. A trailing "-t=" sets an empty tag, which proto3 leaves out of the encoding. The aptly, aptly-new and upload forms confirm short flags of the other subcommands behave the same. On the error side, "-e=" and "-e=x" must give the trigger usage, just as "--env=" already does.

Unexpected words get their own test, checking the start of stderr exactly. An unknown subcommand such as "TRIGGER -t x" lists every word. "-x word -z" under trigger lists only "-x -z". A single word uses the singular wording "argument was". No case may reach the server.

For invalid UTF-8, the failure comes from proto marshaling before the request is sent. The `Execute` header comment states the resulting message text. For trigger, the test checks stdout is empty and stderr is exactly that text with the field name `deploy.BrovinToJump.Tag`, status 2. For upload, each string field gets a different kind of bad input: a cut-short sequence, an encoded surrogate, an overlong form, and a stray continuation byte. Each goes through `ExpectReturnedError` with the usage text. The server must see no calls, and valid multi-byte text must still succeed, so the check cannot simply reject every high byte.